The window the unpacker picks for each member is only checked indirectly, through decoding tests. Nothing fails if the sizing rule slips at its edges, such as empty members, exact powers of two or oversized members. I want a direct check that pins the rule down.

The unpacker sizes its window to the member, as the neighbouring tests' comments about "a window sized to the member" suggest. That choice only shows up indirectly in decoding tests, so an off-by-one at a boundary would probably go unnoticed. The rule I want fixed: for method 29 the window is the smallest power of two that holds the member's size. It never goes below kMinWindow, so a size of 0 or exactly kMinWindow gives kMinWindow, and one byte more doubles it. It never goes above kWindowSize, so three times kWindowSize still gives kWindowSize. For the older methods 20 and 15, even a tiny member gets the full kWindowSize, probably because those decoders rely on the whole window. That part still needs a look.

I am writing one table-driven test that calls Unpacker::windowSizeFor directly with method and size pairs, rather than decoding archives of chosen sizes. A direct call is exact and cheap. The table pins both sides of every boundary: kMinWindow and one past it, kWindowSize / 2 and one past it, the clamp at the top, and the other methods. Each failure prints the method and size, so the broken case is clear.